Saving a notification file today silently overwrites any regular file already at that name. That includes the file written earlier the same day, and the file behind a link. A notification that has already been saved, and may already have been sent, can therefore be lost without any warning.

A saved file should never be replaced. Later saves on the same day should take the next names in the day's series (45292_02.xml, 45292_03.xml, …), so that sorting by name gives the order they were saved in. Saves that run at the same time must each get their own name and keep their own bytes. If someone deliberately picks a name that is already taken, the save should be refused with a clear message. On the command line, an existing --out file may be overwritten only when --replace is given.

Today `save` calls stat on the requested path. A folder is refused and a device or FIFO is written in place. A regular file is overwritten: a link is first followed to its canonical target, the bytes are written to a synced temporary file beside it, and plain rename moves that file over the name. This rename is the cause of the problem, because it replaces the file it lands on. A second notification on the same day lands on the day's existing file, and so does an edited form saved again under the default name. I want the write-temp-then-rename shape kept, so I will split `save` into pieces: `writtenInPlace` for the folder/device case, `writeTemporary` for the synced temp file, and `syncFolder`. That lets a no-replace save reuse them.

The obvious fix, checking whether the name exists and then renaming, leaves a window in which two saves both see the name as free and one overwrites the other. Creating the final name with O_EXCL and writing into it would close that window, but then a reader could see a half-written file. So the step that claims the name has to be the rename itself. I will use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name. Some file systems answer EINVAL or ENOSYS instead. For those, a hard link from the temporary file fails the same way on a taken name, and afterwards I unlink the temporary file. When a name turns out to be taken, the caller moves to the next numbered name and tries again, or it throws `existsError` if the name was chosen on purpose.

Naming comes next. `numberedName(path, n)` returns the path unchanged for n = 1. Otherwise it puts `_NN`, zero-padded to two digits, before the extension. A dot inside a folder name such as "a.b" must not be read as an extension. In byte order '.' comes before '_', so "45292.xml" sorts ahead of "45292_02.xml", and the padding keeps "_02" ahead of "_10". `freeName` reports the first name not taken. A link at a name counts as taken even when it points nowhere. Writing through a dangling link would create its target, so the check has to test the link itself, for example with lstat, and must not follow it.

Other places need to follow. The form's save test now expects the edited page to go to 46366_02.xml while the first file stays as prepared. The command line gets `--replace`, which is valid only together with `--notify` and `--out DOSYA`, and the usage text should describe the numbered names. How the CLI and the form pass "replace" or "next free name" down to the save code is probably something I still need to look at.

The test should pin down the numbered names, including the case with no extension under a dotted folder. It should also check that a dangling link at _03 makes the next save go to _04 and leaves the link's target uncreated. A deliberate save onto a taken name must throw with the "Bu adla bir dosya zaten var:" message and leave the earlier bytes untouched. Eight threads saving at once must produce eight distinct names, each holding its own bytes. Finally, the listing must be sorted in save order and contain exactly twelve entries, so that no temporary file is left behind.